The session tests judge whether a start left the chip and the key table in agreement by walking the key table's slots and records themselves and cross-counting chip entries. That ties the tests to the table's slot layout and record flags, and restates the reconcile rule a second time in test code. I want the crash-sweep and reconcile tests to check settlement through the agent's own behaviour: after a start, the following start finds nothing to settle. A damaged record is the key table's concern at open, so the reconcile cases should no longer stage one.

Today the rig header carries expectFilesAgree, which iterates nextTakenSlot over the table, asserts each slot is used, reads record(slot + 1), looks up each sdkEntryHandle on the chip, tallies the defaultEntry flag, and compares counts against forEachEntry. It works, but it encodes the slot numbering, the off-by-one between slot and key, and the rule that a default adds one record without a chip entry. Every one of those is the key table's or the reconciler's business, and if either changes the test helper silently becomes a second, drifting definition of "agree". The agent already has a yes-or-no answer: reconciledAnything on a fresh start. If the files did not agree, a later start would adopt or drop something; if it finds nothing, they agree by the agent's own definition.

So I drop the helper along with the set include and the KeyRecordFlag using that only it needed. The crash sweep already starts again and expects reconciledAnything to be false, so its two helper calls just go. In the reconcile test I put the writable Start in its own scope and follow it with a read-only Start that must report nothing reconciled; the scope matters so the first session is gone before the second opens the same files. The "record is damaged" case comes out, since a flipped byte is something the key table drops when it opens, which reduces to the already-covered missing-record case.

The explicit destructor on Start only reset the session early. Members are torn down in reverse declaration order, and the session is probably declared after chip (the constructor initialises chip first), so it is released before the chip anyway; I should confirm that order before relying on it. What the tests pin down afterwards is the adopted and dropped counts, the table contents, that adopted entries can be programmed, and that a subsequent start settles nothing.